When the platform has no code page 932 converter, building the codec throws, so nothing that touches text can even start. The codec should open anyway and report whether conversion is available. The "encode and check it reads back exactly" logic used for file names should be shared.

Right now both Converter constructors throw a runtime_error when code page 932 is missing: on Windows when IsValidCodePage fails, elsewhere when either iconv_open fails. Since ThreadCodec builds the codec on first use, that exception surfaces in whatever caller first touches text. I'd rather the constructor never fail. The converter keeps an `opened` flag, its Decode answers kInvalid and its Encode refuses, so bytes come out as escaped bytes and units as "?". IsOpen() on Cp932Codec lets callers tell that case apart. On the iconv side, each direction gets its own Handle that closes itself, because one direction can open while the other fails.

FileSystemNameToCp932 encodes, decodes and compares by hand to reject look-alikes and "?". I'm moving that check into EncodeExactly so other callers can share it. Without a converter, ASCII still encodes as "?" and doesn't read back, so it yields nothing. The surrogate helpers move to Cp932Text.h. Tests should pin down a round trip for plain text, nothing for a character with only a look-alike, and no throw when the converter is missing.